The fill engine's grid size lives in namespace-wide globals with the generic names `width` and `height`, which are easy to confuse with or shadow by local variables and parameters. The grid-size globals are getting clearer names. The priority tests have to keep building and keep checking the same behaviour afterwards.

The priority tests read the engine's grid-size globals directly. `horizontalRamp` fills `greys` by looping x over `width` and y over `height`, and `OneSidedGradientAtTheEdge` loops y over `height` after `makeGrids(6, 9, 1)`. The shared header now declares these globals as `gridWidth` and `gridHeight`, still fixed by `allocateFillGrids`. The globals' definitions, like the gradient, touch-hole and window-clipping code, use the new names, so the old ones stop existing and these tests would no longer compile. I could add local aliases in the test file, but that would bring back the ambiguous names the rename is meant to remove. So I rename the references and change nothing else.

The loops should still cover exactly the allocated extent. The ramp should still give every central gradient of (10, 0), and the edge test should still check the one-sided difference at column 0. No assertions change, so each test still pins down what it pinned down before. The lazy allocation of `frontNodes` columns probably deserves its own check, for example that a column stays null until `computePriority` first places a node in it.